Paints over the host's cached static background still do more work than they need to. A subtree that is entirely static is walked again on every paint. A plain control that sits alone on the cache is redrawn in full even when nothing about it has changed. The frame of an element whose client changes is redrawn every time. The cache also misses some changes: a moved client rectangle, focus, and look changes such as a tab's hover. And a scrolling panel's frame should never be cached. Repaints should be cheaper and still correct.

Today `Classify` walks the tree once per rebuild and marks each element's static parts. An element is held when it is visible, under a held parent, `IsStaticContent`, not layered, cached or shaped, and not under anything already drawn over. A held element gets its client part, and also its non-client part when its client equals its window rect or nothing in its subtree was drawn over it. Visible, non-held elements under a held parent push their bounds into `drawnOver`. Nothing else is recorded. So a `kSkipStatic` paint still recurses through every held subtree, and every non-static element is redrawn from scratch. `IsCurrent` compares only state, skins, window rect and text, so a change in the client rect, focus, or a class-specific look goes unnoticed.

I want three new outcomes from classification. First, a held element whose whole visible subtree is held gets a subtree mark, so the skip pass can return at once. For that, `Classify` needs to report whether a subtree is whole. A by-reference flag works: any drawn-over frame or non-held visible child clears it. Invisible elements return before touching it, since they show nothing. Second, a leaf that is drawn every paint but has only the cache under it (`OnCacheAlone`: no children, holdable, not overlapping `drawnOver`) gets a kept mark. The window then blits its last drawing from a second host surface when the look it was drawn from still matches. Third, an element whose content is not static but whose frame is (`HoldsFrameOnly`) keeps its frame in the cache and its client on the kept path. Its entry is recorded so that frame changes invalidate the cache, and its client rect goes into `drawnOver`.

The frame rule also has to get stricter. Holding the non-client part of a held element whose client differs from its rect now needs `IsStaticFrame`. A panel with scroll bars draws them in its frame, and they move with scrolling, so that frame must not be cached. The nonclient-only case needs the same check.

Kept drawings depend on the cache under them. I'll give `SStaticBackground` a second surface, `m_kept`, sized with the main one through a shared `FitSurface`. If either surface can't be made or resized, nothing is cached. Each `Draw` bumps a generation counter, skipping 0 on wrap because 0 means "not over the background". Kept looks carry that ground generation, so a redraw of the cache makes them stale. `Reset` must release `m_kept` too.

Entries gain the client rect, a look stamp and focus, and the field comparison moves into `Entry::operator==` so `IsCurrent` stays short. Elsewhere, `SWindow` needs the new part bits, `IsStaticFrame`, the look stamp, and the kept logic in `PaintRegionRange`. A drawing is kept only when the paint covered the window whole, which is why the host records the rectangle it paints whole. Invalidating from the window itself must forget the kept drawing. `SPanel` has to override both static predicates. Classes whose look depends on hidden state should call `MarkLookChanged`; which ones need that still needs a look.

Tests should cover these cases. A static panel with only static children is marked as a subtree, and its children are not painted in the skip pass. A button alone on the cache is drawn once and then blitted, and is redrawn after its own invalidation, a state change or a rebuild of the cache. A partial, non-rectangular paint does not store a kept drawing. A scrolling panel never has its frame held. Changing focus or a look stamp on a held element makes `IsCurrent` false.